Payer data lives in two parallel record files, the names and the notices. If a change to that pair is interrupted partway, the readers see a half-finished state. Every reader of payer records should see the payers as they were before an unfinished change.

Right now FizetoTar::olvas opens a RecordFile on kNevekFile to get the count and path, then reads the whole names file into one buffer. Several other readers open the names file and the notice file as separate RecordFiles: the list click handler, the return card printing and list printing. Nothing ties the two files together, so a change left unfinished shows through as one file updated and the other not. I plan to make every reader go through one object for the pair. That object knows whether a change is pending and reports the count and the names path as they stood before it. In olvas only the count and path_ come from it. The block read itself stays on path_, so the path has to point at the pre-change names data.

Every RecordFile opened directly on the payer files has to move over. That includes the guard based on letezoFizeto in CimkeLap, which becomes an explicit bounds check against the pair's count. Opening the pair still has to create missing files, because the comment here depends on it. One case needs thought: the notice file used to be opened only when a form read it, so that needs checking in the printList path. Tests should pin two things. With an unfinished change left in the folder, olvas and the single-record reads return the old count and the old records. With no pending change, results match today's.